An edit buffer taken from a record buffer holds blob references and points at heap values owned by that record buffer. If the record buffer closes or is destroyed first, the edit buffer is left pointing into freed memory, and using it, or even just letting it end, can crash. Edit buffers should survive their record buffer cleanly: they should come back empty, and inserting or updating with one should be refused with an error. Separately, a server-backed record set used through the base record-buffer interface should still fetch the rows that cursor moves, Open/Close and sorting need. An index list that fails to parse should fail every open, not only the first.

Today the header's comment puts the burden on the caller: an edit buffer must not outlive its record buffer's Close. Nothing enforces this. TRecordBuffer keeps an owner_ pointer and bytes that may hold heap-string pointers and blob references. Its destructor calls ReleaseBlobs, which goes back through owner_. After Close, or after the TMemRecords is destroyed, that call reaches freed memory. InsertRecord and UpdateRecord also accept such a buffer without question.

The cause is that the record buffer has no idea which edit buffers it handed out. I could make edit buffers hold a shared handle to the heap so it lives as long as they do. But the blob bookkeeping sits in TMemRecords itself, and keeping everything alive past Close would fight the rule that Close frees records, blobs and heap values. The cheaper design is a registry. TMemRecords keeps a mutable vector of live TRecordBuffer pointers, with private Adopt, Forget, Replace and EmptyLiveBuffers. The vector is mutable and Adopt, Forget and Replace are const because handing out a buffer does not change the records, and the existing owner_ is already a const pointer. Close and destruction empty every registered buffer: release its blobs, clear its bytes, null its owner. TRecordBuffer::ReleaseBlobs then also leaves the registry, and a public Owner() lets callers see that a buffer was emptied.

Moves are the delicate part. The move constructor and move assignment copy owner_, so the registry has to swap the old address for the new one, or it would later write through a dangling pointer. EmptyLiveBuffers moves the vector out before iterating, because clearing a buffer must not change the list mid-loop. A buffer whose owner is already null, for example one taken from a temporary record set that is now gone, must be a no-op on release. For insert and update, a check confirms that owner_ is this record set and that the size matches the record bytes, so emptied buffers and buffers from another set both raise.

The second need is that a record set filling rows from a server wants to intercept Open, Close, First, Last, Next, Prior, SetRecNo and SetIndexFieldNames, so these become virtual. The destructor and ClearFields then call TMemRecords::Close explicitly. In the destructor the derived override is gone anyway. In ClearFields only the buffer should close, while a record set describing its result keeps its cursor.

While I am here, Prepare sets prepared_ before it parses index_field_names_. A bad list throws once, and the next Open skips Prepare and opens without sorting. The parse belongs in Open so every attempt re-reads it.

Tests should cover several cases. Close empties both a plain buffer and a moved-to buffer, with Size 0 and Owner null. After a reopen, InsertRecord with an emptied buffer throws and adds nothing. Destroying the record set while a buffer still holds a memo leaves that buffer empty, and its own destruction then runs cleanly under the sanitizers. A bad index list throws on repeated opens, and a corrected one sorts descending. On the server side, moves made through a TMemRecords reference should fetch further blocks, reach the last row, honour SetRecNo past the fetched rows, and read everything before sorting.